In the customize dialog, toolbar button clicks select the button only while the Commands page is showing. On any other page, a click runs the button's command instead. Customization should hold across every page of the dialog and end only when the dialog closes.

Today ActivatePageAt hides the old page, moves the new page into m_rectPage, focuses it and records it as m_pActivePage. Nothing keeps the frame's bars and menus in customisation mode once the Commands page stops being the active one. The Commands page owns that mode, so switching to another page probably drops it, and clicks reach the buttons as normal commands. My fix is to ask the commands page to hold customize mode, with itself as owner, whenever another page becomes active. I do this only if that page is actually listed in m_mapPageItems. The page may have no window yet, so HoldCustomizeMode has to create it hidden.

CloseManager then has to end the mode explicitly through LeaveCustomizeMode. It should do this only when the commands page was shown. A test should pin down two things: a toolbar click while another page is active selects the button without running its command, and after the dialog closes, clicks run commands again.